Today a mirror directory does not remember which task it mirrors. Pointing a mirror run at an existing copy with a different task lets that run take the directory over and likely discard the copy. The saved mirror state should record its task, and a run for another task should be refused with a clear message, leaving the existing copy untouched.

MirrorState saves the store id, position and entries, but it has no record of the task. So Prepare in MirrorSession has nothing to compare options_.task against. I'm adding a task field to MirrorState that is saved and loaded with the others. Prepare will refuse with a fatal step when the saved task is non-empty and differs from the option. After that check it sets state_.task from the options before Save. An empty saved task counts as a fresh mirror, or probably an older state file, and simply adopts the current task. The name goes through the same escaping as entry names, so it stays on one line whatever it holds.

The state round-trip test should set a task with a space and a '%', check that it loads back unchanged, and expect the file to have one more line: 8 instead of 7. The protocol test should show three things. A directory holding another task's copy is refused and its files are kept. An unknown task in a fresh directory still fails at the server. The saved task stays the original one.